Libraries placed by another user in folders the engine searches can still be picked up. A second working folder is searched ahead of the installation, and a bare library name falls to the system's search, which may look in the run folder. The engine should load its own libraries.

Today `AddSearchPath` always appends the folder. The list is searched from its end, so the latest folder wins. `SetWorkingFolder` adds each working folder this way, so a second working folder is searched before the installations found at the first attach. A later naming does not look those up again, so a copy under an installed library's name takes its place. I will give `AddSearchPath` an optional `searched_last` flag that inserts at the front of the list, and have `SetWorkingFolder` pass it. A folder already on the list is still removed first, by `SameText`, so adding it again moves it.

The other gap is in `LoadModule`. For a bare name, the last candidate is the system's own search, and it is opened without `Trusted`. If `LD_LIBRARY_PATH` has an empty entry or one not starting with '/', the dynamic loader looks in the current folder. Others can write there. Changing the variable from inside the process probably does not help the loader, so I skip that candidate and print a `kSkippedLibrary` line. The parser splits at ':' and ';' and has to catch leading, trailing and doubled separators. An unset or empty variable is left alone. Tests should pin down that the planted optimiser never runs and the engine's own is chosen. They should also set a relative `LD_LIBRARY_PATH` and expect the skip line.